The calibration page source and several neighbouring calibration files no longer match what the project's code formatter produces. Hand-aligned initializer lists, wrapped calls and argument lists sit where the formatter would lay them out differently, so any formatting check flags these files and any later edit to them drags in unrelated whitespace churn. Bring these files into line with the formatter's output so the check passes and future diffs stay focused on real changes. Nothing about behaviour, button order, captions, object names or geometry should change.

The calibration page builds its controls in the constructor: a note made of string fragments in kNoteLines, a masked reference field whose text comes from calibration_text::kDefaultReference, a set of group boxes created through the box helper, and calibrationButtons(), which returns the step and check buttons in a fixed three-per-row order. All of this works; the issue is purely layout. Several of these constructs were aligned by hand, with padding chosen to form visual columns, or wrapped at points the formatter would not pick. Running the formatter over the file rewrites them, which means the file is currently out of step with the project style.

The cause is that these blocks are laid out by hand rather than the way the formatter lays them out. The kNoteLines array, for instance, starts its entries on the line of the opening brace with continuation aligned under it, while the formatter wants to break after the brace and pack six entries per row. The setText call on m_vRef runs its argument too far right. In calibrationButtons() the hand columns are uneven, with the S::DiffFullScale and S::WdExcitation entries pushing their neighbours out of alignment, and the formatter's column-aware layout fixes that.

I could wrap these regions in formatter-off markers to keep the hand alignment, but that just pins the inconsistency in place and invites the same drift elsewhere. The cheaper and more durable choice is to accept the formatter's layout wholesale. The same treatment applies to the other calibration files that drift the same way: the kSteps and kChecks arrays and the getCalData connect lambda in the module installer, the warning message call in CalibrateDialog::buttonOkClick, and the step-definition table, runCalibrationCheck signature and getCalDataCommand construction in the command code. Doing them together keeps the calibration area consistent in one pass.

The main thing to watch is that nothing semantic moves. The order of the kNoteLines fragments matters because they presumably join into the displayed note, including the empty string that yields a blank line; the order of entries in calibrationButtons() probably has to match how callers index or enable them; and the step-definition table must keep each prompt, command line, finished text and no-response text in the same field positions, including the empty braces for the full-scale steps. Reflowing must only change whitespace and line breaks, never token order.

For verification, the formatter in check mode should report no changes on these files, and the existing build and tests should pass untouched. If there is a test that compares calibrationButtons() against the expected step and check sequence, or checks object names such as ButtonGetCalData, it should still pass unchanged; that pins down that the reformat left the ordering and identities intact.